The preview blends each picture pixel with grey by its coverage, and the per-pixel rule for this is already pinned down by tests. Composing a whole row at once, the faster path, has no test of its own. It must give exactly what the per-pixel rule gives, at every coverage level, for both grey models and for partial strength. A pixel kept whole must also keep its own alpha. Otherwise the row path could drift from the per-pixel rule without anyone noticing.

The GreyByLuminanceAndStrength test checks BlendPixel on a few hand-picked colours. These include the half-strength case rounded half up, and the case where coverage 255 returns the input untouched, alpha 9 included. The row-wise composition through `CoverageComposer::RowApart` probably gets its speed by doing the sums for many pixels together. That is exactly where rounding or alpha handling could come apart from BlendPixel. So I want an exhaustive check against BlendPixel as the reference, not more hand-worked values.

For the inputs I take a 256-wide, 3-row picture from `test::MakePhoto`, so each row has a coverage of every level from 0 to 255. The coverage is (c + 85y) mod 256, which shifts it by row so that each level meets several different colours. It is written as a grey pixel with alpha 255, and the reference reads its blue channel. I set the input alpha to 0xFF on even columns and 0x42 on odd ones. That way a fully covered pixel with an unusual alpha shows whether the alpha passes through.

I run three settings: Average at strength 100, Average at strength 60, and Luminance at strength 100. These cover both grey models and a strength that forces the rounded blend. I use ASSERT_EQ per pixel, with the index, row and strength in the message, so the first mismatch stops the check and says where it happened. Structured bindings over `std::pair` need `<utility>`, so I include it.